When a serial port fails to open on POSIX, the user gets only "failed" and no reason. They cannot tell whether the device is unplugged, they lack the group permission, another program holds it (and which one), or the path is not a serial line. A drive scan that only looks at a port should also leave its line settings as it found them. Failures should say why, and a probe should put the line back.

Right now `SerialDevice::Open` on POSIX returns false on every failure: open(2), the flock, and the TIOCEXCL step all end the same way. The callers have nothing to build a useful message from. The errno mapping and the permission details (user name, device group) can live in the shared POSIX source. Two things need platform code, though. One is finding who holds a busy device. The other is saving and restoring the line, because on Linux termios2 clashes with `<termios.h>`. So I am declaring them in this internal header, with `serial_posix_linux.cpp` and `serial_posix_other.cpp` each providing them: `FindHolder`, and `SaveLine`/`RestoreLine` working on opaque bytes. Opaque bytes let Linux keep a termios2 struct, so a bit rate without a Bxxx constant survives the round trip, while other systems store plain termios. All of these return false when the system cannot answer, and the caller then leaves the holder unknown.

On Linux the holder probably comes from /proc/locks, matched on device major/minor and inode. I am splitting the parsing out as `LockHolderIn`, which takes the file text as a string_view, so it can be unit-tested without a real lock. It should skip our own pid, because after EWOULDBLOCK we may also hold the file ourselves. Tests should pin down that it returns the first matching pid other than `ignorePid`, that it returns nothing when there is no match, and that malformed lines are skipped rather than stopping the parse.